Several tool test files each carry their own private copy of the same small routine that splits a tool's output into lines of tab-separated fields. The copies go by different names (linesOf in some files, fieldsOf in another), and one of them quietly skips blank lines while the others keep them. This duplication makes the tests harder to maintain, and the copies could drift further apart. The test files should instead share one helper from the common testing header that already provides runTool. The tests themselves should keep checking exactly what they check today.

Today this test file defines its own linesOf in the anonymous namespace and returns a Table, which is a vector of vectors of strings. It reads the output with std::getline on newlines, splits each line on '\t', and keeps every line, including empty ones. The buffer-capacity, log, explain and strong-acid explain tests all index into the result. They use table[1].back() for a column header, lines[2][1] for the exact pH, and linesOf parsing of the --at output, so the exact row indices matter. The other tool test files hold near-identical copies, and the free-study tests call theirs fieldsOf. The testing header already hosts runTool and ToolRun under titralab::testing, so it is the natural home for a single shared version.

I will put one inline function there, named for what it returns: the tool's output as lines of tab-separated fields. It uses the same getline-on-newline, getline-on-tab logic as this file's copy, with no blank-line skipping. Keeping that behaviour means this file, the measurement file and the free-study file get exactly what they had before. The header needs the vector include for the return type. I will not make the helper return the local Table alias. Table is just a vector of vectors of strings, so assigning the result to const Table works unchanged and the alias can stay here for readability.

The one real difference among the copies is in the reading-tool tests, where the private linesOf skips empty lines. I could keep a skipping variant or add a flag, but that would preserve exactly the divergence I want gone. Those tests already assert that the newline count equals the expected number of rows and then that the parsed line count matches. With non-skipping parsing, those assertions still hold as long as the output has no blank lines, which those checks already imply. The reading tests that index fixed rows, such as the 102-line derivative table and the three-line equivalence output, still need a look to confirm the tool emits no blank lines there. If it did, the indices would shift and the tests would fail loudly rather than pass wrongly, so it is a safe change to attempt.

Here I replace every linesOf call with tabFields, add the using declaration next to runTool and ToolRun, and delete the local definition. That includes the nested call that parses the --at output inside EXPECT_NEAR. The number helper stays as it is. The sstream include may no longer be needed in some files, but leaving it in does no harm. I will apply the same edits to the measurement, reading and free-study test files.

No new test is needed because this is a test refactor. The existing assertions are what pin down the change: the row counts, such as four lines of two fields in the explain tests, the header text in the buffer-capacity table, and the matched line counts between plain and --log output. All of these must still pass with the shared helper, which shows that its splitting matches what each file relied on.